When a ZTX measurement file is opened, the tire and speed labels in the main window's status area still show dashes. They should show the file's own tire and survey speed, the same values the window title already reports. M30, WQD and TXD files carry no such information and should keep the dashes. Without this, users cannot see at a glance what conditions a ZTX survey was recorded under.

Today the load paths, SetFile and SetFile2, call ReadMeasurementFile and then go straight on to SetPictureHeight and the default view. Nothing writes into lblTire[1] or lblSpeed[1], so they keep the dash that SetMenuText probably puts there. The tire caption is an entry in gLanguageTexts.Tire at TireOp + 1. The speed caption is harder: GetSpeedCaption already picks the entry by application version and SpeedSub, so I reuse it rather than index Speed myself. I'll put the rule in a pure function in the captions code. It returns an empty optional for non-ZTX types, and also when either index falls outside the texts, so a bad file leaves the dashes instead of crashing. The window gets a small ShowTireAndSpeed that sets both labels only when it gets a value. I call it right after a successful read in both load paths. Both ZTX and converted ZTX count. Keeping the rule pure lets it be tested without a window.

The captions test should pin down the ZTX and converted-ZTX results with a version-dependent speed, and check that the other file types give nothing. In the window test, a loaded ZTX should show the Tire entry at TireOp + 1 and the Speed entry at Speed + 1 for that fixture, and the speed label must not be a dash. An M30 load should still show a dash for the tire label.